The tool-running header cannot be compiled on Windows. It pulls in POSIX headers and uses POSIX-only types in its public structs, so nothing that includes it builds there. We want the project, and its tool tests, to build and run on Windows. That port is under way elsewhere. Callers should go on setting user ids and resource limits the same way.

The header for RunTool includes sys/resource.h and sys/types.h only so that ToolUser can hold uid_t and gid_t and ToolLimits can hold rlim_t. Those headers and types do not exist on Windows, so every file that includes this one fails to build there, including the tests that set an address-space limit. I considered guarding the fields with _WIN32. That would give the structs a different shape on each platform and would force #ifdefs into every caller. Instead I use fixed-width integers: std::uint32_t for uid and gid, which matches what Linux uses, and std::uint64_t for the limits. The POSIX implementation can then convert these to its own types when it sets the limits. I should check there that a value of 0 still means no limit and that nothing is narrowed silently.

On Windows there is no user to switch to. The contract says a user that cannot be set exits with 126, so a run with a ToolUser there should report 126, and the comment should say so. Test code that uses rlim_t constants has to move to std::uint64_t. A test should pin down the 126 exit for runs with a user on Windows.